Sentence scoring misreads some of the engine's output. Scoring reads the engine's tagged text as blank-separated "word/tag" units. A unit's own text can hold blanks or "/", for example a "^^" span of GBK text or a number written with blanks. When it does, the text splits in the wrong places: words lose their tags, tags are read from the caller's text, and weights, negations and objects come out wrong. Scoring should follow the engine's actual word/tag boundaries. ScoreTaggedSentence, which only has text, should keep reading text exactly as it does today.

Today TaggedTextScorer does two jobs in one class. Its Feed method takes the pieces that TagSentencePieces writes and cuts them into units at blanks, carrying a partial unit over from one piece to the next in m_sUnit. Its Unit method then splits each unit at "/". When there are exactly two parts it scores them as word and tag: a numeric tag is a weight, and the negation, RemSent and Object tags set their flags. Anything else is kept as it is. ProcessSentence, SentencePoints and ScoreTaggedSentence all go through this one text reader.

The text reader is the cause. Once the engine has flattened its result into "word/tag word/tag", a blank or "/" inside a word cannot be told apart from a separator. The KOVEX engine has the real boundaries in its result rows, which KOVEX_ParagraphUnitsToSink hands out, so the engine should give me units rather than text. I don't want to patch the parsing by guessing at "^^" spans or at digit groups around blanks. That would only move the ambiguity somewhere else.

So I split the class. TaggedTextReader keeps the piece-by-piece reading: memchr for the blank, appending across pieces, and a Finish that hands out the trailing unit. It emits a SentiUnit made of word, tag and bTagged. UnitScorer only scores units. The SentiEngine base gets a virtual TagSentenceUnits whose default runs TagSentencePieces through a reader, so engines that only produce text behave as before. KovexSentiEngine overrides it and builds units from the rows. A tagged row becomes a tagged unit. An untagged row becomes its text with the blanks dropped, or nothing at all when only blanks are left, which matches how the text would read. ProcessSentence and SentencePoints call TagSentenceUnits. ScoreTaggedSentence builds a reader over its string, with the sink held in a named local because the reader keeps only a reference to it. The scorer's Finish no longer flushes a pending unit, since the reader's Finish does that now.

Marking up now goes through a Keep helper that checks m_bKeepText. A RemSent unit has to stay "word/RemSent", so I rebuild it as word + "/" + tag. An untagged unit is kept as its text, and the text of other tags is kept as the bare word. Points now accumulate through SumPoints rather than +=, which the header describes as keeping the sums finite. The scoring rules themselves don't change: a negation stays pending until the next weight or a clause mark. One thing needs a look. IsClauseMark is now applied to the unit's word, not to the whole "word/tag" token. Untagged sentence ends and line breaks are unaffected, but I should check how IsClauseMark treats tagged punctuation.

On edge cases: the reader reuses m_unit, swapping the split parts into it, or swapping the whole token in when the unit is untagged, and then clears m_sToken. A unit is therefore valid only during the sink call, as the header says. An empty token produces nothing, so runs of blanks and a trailing blank are harmless. The Sentiment header must now include SentiEngine.h instead of forward-declaring the class, because it refers to the unit types. Its comments should also say that scoring works on units.

Tests should cover several things. ScoreTaggedSentence should give the same str, points and objects as before on ordinary tagged text, including a unit split across two fed pieces and a last unit with no blank after it. A word whose engine text holds a blank or "/" should get its tag and weight through ProcessSentence. SentencePoints should match ProcessSentence on points and objects. RemSent should still appear as "word/RemSent", and a negation should flip the next weight but not one after a clause mark.